The test table in Scanner.AddressText crams several cases onto each line, with a trailing comment that has been wrapped into an awkward column. I want one case per line, matching the last entry, so the table is easier to scan and later edits touch only the lines they change.

Right now the cases array in the AddressText test packs five or three value/text pairs onto each line. The note explaining that an equ of 0FFFFh is held as -1 hangs off the end of a long line and wraps into a deeply indented second line. Only the final {-128, "0FF80"} entry sits on its own line. This layout probably comes from a formatter packing the braced initializers, and it makes it hard to see which comment belongs to which case.

I'll put every case on its own line and keep the -1 comment attached to the {-1, "0FFFF"} entry. The values, the order and the hex4 loop with EXPECT_EQ stay exactly the same, so the test checks the same things as before. Only whitespace changes. The formatter config may need a look so it doesn't pack the table again, but I'll leave that for now.